Printed and PDF reports do not keep their pages intact. A report page longer than a sheet holds at the fixed type size spills onto extra sheets, so one form-feed page can print as two or more sheets. Where the text sits also depends on each printer's own margins. Every report page should land on exactly one sheet. Pages up to the classic 66 lines should share one layout, and longer pages should be set smaller so they fit. The 80 columns should be centred, with sensible margins that respect what the printer can reach. PDF output should also accept a chosen paper size.

Right now `PaintReports` sets `ReportFont()` at a fixed 11.5 points and steps lines at `ReportLinePitch`, 12 points. It works out how many lines fit as the floor of the device height over that pitch, and cuts every report page into chunks of that size, starting a new sheet for each chunk. Text starts at the paint rectangle's corner, so on a printer the device's own margins decide where it lands. The PDF path handles this differently: `pdfMargins` measures 80 'M' characters and centres 62 lines (`kPageLines`) on A4 or Letter. Any page longer than 62 lines on Letter, or 64 on A4, still breaks across sheets, and the batch test only asks for at least seven sheets.

The cause is that pitch and font size are constants while paper and pages vary. I want the layout computed for each page from the paper and the page's line count. So I'll add a pure `LayoutReportSheet` that takes the paper size in points, the printer's minimum margins, the number of lines and a column width. Keeping it free of any device lets a data-driven test check it on plain numbers. Each side margin is the larger of 10 mm and the printer's minimum, using the larger of left and right so the block stays centred. The pitch is the usable height over the larger of the line count and 66, capped at 12. The font is capped at 11.5, at the pitch so letters never collide, and at what lets 80 columns fit the width. The block is centred across the sheet and starts at the top margin.

The column width is measured, not assumed. I measure 80 'M's with `QFontMetricsF` on the actual device, divide by the columns and by the font size in device pixels, and get an advance per point. When painting I measure again at the chosen size, because a font can be drawn slightly wider or narrower than requested, and I centre what is actually drawn. Positions are worked out in points from the paper's top left, then shifted by the paint rectangle's origin and scaled by the logical DPI. That way the output is correct in either page mode. The baseline puts the em box in the middle of the pitch, with the ascent taken as 0.8 of the font size.

I'm dropping the device's own margins rather than keeping them. They differ from printer to printer, which is exactly the inconsistency at issue, and the minimum margins already cover the unprintable edge. So the PDF writer is set to `FullPageMode` with zero margins, and the header comment says callers should do the same. The printer path that sets up a real printer probably needs to be checked to make sure it switches to full-page mode. `pdfPageSize` becomes a public `DefaultPdfPaper`, and `WriteReportPdf` takes the paper as a parameter. That means its declaration and its callers change, and `kColumns`, `kPageLines` and `ReportLinePitch` are replaced by constants in `SheetLayout`.

Some edge cases need care. A page with no lines still gets a pitch from the 66-line floor, and its block height is clamped to zero. Margins larger than the paper clamp the usable width and height to zero rather than going negative. Any page of 66 lines or fewer gets the same layout, so short pages don't balloon into huge type. A 200-line page shrinks both pitch and font but stays on one sheet.

The tests should fix the layout numbers for A4 and Letter at 66 lines and at a long count, and check the effect of large minimum margins. They should also check that the font never exceeds the pitch or 11.5 points and that the block stays centred. At the PDF level, three pages should give three sheets, and the batch with the 200-line page should give exactly 3 + 1 sheets.